When a program steps the progress bar while blocking the window's thread, the bar now repaints as often as once every 16 ms. Those repaints still take a noticeable share of a long transfer's time, and a bar looks just as smooth at a slower rate. Step-driven painting should be throttled to at most 25 times a second.

Today ProgressMessage sets the new value on each step. It then compares Now() minus ctl.progress.painted against kFrame, which is 16 ms. Inside that window it only calls bar->update() to schedule a paint and returns the previous position. Past the window it paints at once. The 16 ms figure ties the throttle to a display frame, but a progress bar gains nothing visible from that rate. A thousand-step transfer still pays for dozens of synchronous paints. I keep the same mechanism and only widen the interval to 40 ms. Because the value no longer means "a frame", I rename the constant to kPaintInterval and rewrite the file's header comment to match. I don't want a step counter or a timer here, because the clock-based check already suits steps that arrive at uneven speed.

The test with the injectable clock needs updating. It steps once every 1 ms for 990 steps after a paint, so it should now expect 990 / 40 + 1 paints, the extra one being the step that reaches the end. Its name and comments should say 40 ms instead of "once a frame".